The poller adapts its per-attempt timeout from measured round trips, but an attempt already in flight keeps the deadline it was given when it was sent. Early in a refresh, when few samples exist and the timeout is still long, every outstanding attempt waits out that long timeout even after later answers show the servers are fast. On large lists this delays retries and the finished list. Attempts that are out should run out according to the current timeout. The last attempt should still get twice the wait, capped at the configured attempt timeout.

Today `sendAttempt` computes a due time once, from `attemptTimeoutMs()` at send time, doubled for the last attempt and capped by `m_settings.attemptTimeoutMs`. It pushes that absolute time onto a priority queue, `m_deadlines`. `addRoundTrip` records each sample in the histogram and resets `m_timeoutMs` to -1, so the derived timeout can change with every answer. But nothing revisits deadlines already queued. An attempt sent while the estimate is high keeps its stale due time, and `onDeadline` pops by that frozen value. That is the cause: the deadline stores the result of a computation whose input keeps moving.

My fix is to store only what does not move, the send time, and compute the due time whenever it is needed. I will add a helper `dueNs(deadline, last)` that applies the current timeout, the doubling for the last attempt and the cap. Once due is derived, the heap is no longer the natural structure. Re-keying a priority queue on every timeout change would mean rebuilding it. Instead I notice that every non-last attempt waits the same time, and every last attempt waits the same doubled time. Within each group, due order is send order. So two FIFO deques, `m_deadlines` and `m_lastDeadlines`, stay sorted for free whatever the timeout becomes. The earliest deadline is the smaller of the two fronts. Appends are also cheaper than heap pushes.

The arming logic follows from this. `armDeadline` takes the min over both fronts and tolerates either deque being empty. `onDeadline` loops and each time takes whichever front is due. It checks the regular queue first and the last queue only when the regular one is not due. Stale entries are still dropped by the existing generation and attempt check. In `sendAttempt` I only need to arm when the timer is inactive. A newly appended entry sits at the back of its queue, so it is never due before that queue's front. A new last-attempt entry waits at least as long as a regular one sent now, so it is never earlier than a regular front sent before it. In `addRoundTrip` I compare the timeout before and after the sample and rearm only if it changed, so I do not restart the timer on every answer. This covers a shrinking timeout, where attempts already out run out sooner. It also covers a growing one, where the timer would otherwise fire early and simply find nothing due. `endRun` has to clear both deques instead of resetting the heap, and I need `<limits>` for the sentinel in the min.

Edge cases to keep straight: the cap by `m_settings.attemptTimeoutMs` applies to the doubled wait as well. The shift `<< int(last)` must stay a plain 0 or 1. The timer interval is rounded up to whole milliseconds and clamped at zero, so a deadline already passed fires at once.

A test should pin down a few behaviours. With a slow early sample followed by fast ones, an attempt sent under the long timeout must expire by the shorter one. A last attempt must wait twice the current timeout but never beyond the cap. Interleaved regular and last deadlines must fire in due order. After a run ends, no deadline from it may fire.